The demo benchmark defines its own helper that collects the bend variable of every relaxation. The optimizer benchmark needs that same "everything bent" view, and it currently watches only session slacks. Both should judge a complete timetable by one shared definition: every session placed and no rule bent.

Right now the demo's source file holds a local every_bend. It walks model.relaxations and pushes bench::bend_of for each one, then hands the result to bench::run_series as the watched set. The optimizer bench passes its own session_slacks, which keeps only the Sessions slack. So the two benches disagree about what "complete" means. If I copy the demo's helper into the optimizer bench, there will be two copies that can drift apart. Instead I'll make every_bend an inline function in the shared bench header, next to bend_of. That header then needs the elastic_model include. The demo will pass &bench::every_bend, and I'll delete its local copy.

The optimizer bench switches to the same function. Its "complete" figures will then also count bent rules, not just placed sessions, so its header comment should say that. A check worth adding: on a complete constructed week, the count of watched measures that are not zero in the hint should be 0.